The plant link to the MQTT broker can only be set up by hand, and nothing in the program shows the user whether it will connect. A Communication / Plant link... dialog is wanted that edits broker, TLS, machine and login settings and has a Test. That dialog needs its labels and its Test messages in every supported language.

The text id table currently ends at kTextFileInUseNotRemembered, 211. The new dialog needs a caption, field labels (broker host, port, TLS, CA file, machine name, user, password, topic prefix), the Browse, Test and Cancel buttons, and a filter name for the CA file picker. The Test's result field also needs distinct messages. The connection check separates an accepted connection, a refusal for a bad user name or password (CONNACK code 4), a refusal as not authorised (code 5), other refusals, an untrusted TLS certificate, a broker that never answers, and no connection at all. Each of these gets its own text so the user knows what to fix.

I am appending ids 212 through 233 in order after the last id, so existing ids keep their numbers. The translation tables for English, German and Danish probably index by these ids and still need matching entries, and that needs a look. A test should check that every new id resolves to non-empty text in all three languages. The test should also check that each connection check outcome maps to the intended message.